The --utf8 option is accepted, but the command line rejects it as not yet supported. Users who encode UTF-8 text need the symbol marked as UTF-8 so that readers show it as Unicode and not as guessed bytes, without Kanji-mode pairs mangling the text.

Today the kUtf8 case in Apply returns the spelled flag followed by " is not yet supported", so any use of --utf8 ends as an error. The encoder can now mark the data as UTF-8. Its utf8Eci setting writes the ECI designator before the segments and keeps ClassifyRuns from forming Kanji pairs. The CommandLine struct also has a utf8 field. What is left is to have Apply set line->utf8 and break, like the other boolean flags, and to document the option in UsageText. The help text should say it marks the data as ECI 26 and turns off Kanji mode.

I still need to check that line->utf8 is carried into SymbolSettings::utf8 and from there into the encoder's utf8Eci. This should hold for both the single-code path and --batch. A test should encode non-ASCII text with --utf8 and read it back with ReadTextWithZxing. The text must come back unchanged. The test should also use input that would otherwise form a Kanji pair, to show that no pair is formed.